The benchmarks that report how long fsync of the handed-in WAV file takes read the fsync probe's log through a reader private to the benchmark code, in a sonarel-specific namespace. That reader should be the shared one that lives beside the probe and that tests also use. The benchmarks should also still build and run where the probe library is not configured, simply without the flush report.

Today this benchmark includes "support/flush_log.hpp". After printing the timing line, it always calls sonarel::mcp::bench::read_flush_log on flush_log and then flushes_named with ".sonarel-". If that reports any bytes, it prints the WAV file's flush size, its seconds, and its share of the call. The probe is a Linux LD_PRELOAD library, and its header comment will point to fsync_probe_log.hpp as the reader of its log. I am moving this benchmark and the paceforge one onto tessalin::testing::read_probe_log and flushes_named, whose record type is ProbedCall. The output line and the ".sonarel-" filter stay the same.

The new include and the flush report go inside #ifdef FSYNC_PROBE_LIBRARY, the same macro the other benchmark uses to build its LD_PRELOAD string. That way a build without the probe does not depend on the reader at all. A runtime check would not be enough, because the include itself has to go away. I pull in the two names with a local using-declaration inside the guard, which keeps the long call readable. I still need to check where flush_log is declared and set. If it exists only to feed this report, it may become unused or undefined when the macro is off, and it would need the same guard. A test should confirm both configurations build. With the probe present, the report line should still appear only when the named file actually flushed bytes.